The track log's point-recording call has the same name as the plain GPX text writer, which is easy to confuse. The fixed-shape GPX text should stand apart from the running log, and the recording call should say by its name that it writes to the log.

This benchmark measures what recording one point costs the tick. Each iteration advances the fake clock by stepMs and calls the point-recording function with a GpsReceiver. That function writes the point and the closing lines in one write, and fdatasyncs once 10 s of recording have passed since the last sync. Every 50,000 points it starts a new run so the file stays small. Today the function is writeTrackPoint. The same name is also an overload that only appends text to a std::string. The GPX text functions are moving into gps/gpx_writer.h as writeTrackPointText, and the log overload is becoming writeTrackPointToLog. A rename is clearer than keeping the overload, because a reader of a call site cannot tell at a glance whether the card is touched.

Here only the call and the opening comment need the new name. The arguments stay the same, so what the benchmark measures is unchanged. The ms_per_point:0 case should still show no point syncs. The test file and other callers need the same rename.